When the queue store is written afresh while some messages are out of the inbound queue for handling, those messages are not written to the new store. A crash at that point loses them. When their handling ends, the queue removes or keeps rows by ids the new store never issued. Messages in handling should survive a rewrite, and finishing or putting one back should act on its current row. Settled messages should also be removable from the store together.

Today `takePending` moves the front entry out of `entries_` and hands it to the caller, and the queue forgets about it. `storeAll` writes only `entries_`, so an entry that is out gets no row in a store written afresh. When `finish` or `putBack` later runs, it uses the id the entry carried when it was taken, which belongs to the old store. The hand-over keeps its own copy of the batch in `out_` to put back, but that copy has the same stale ids. My fix is to have the queue keep every taken entry in a `pending_` deque, in the order taken, and to let `storeAll` write `pending_` before `entries_`, so those entries get fresh ids. The caller's copy cannot be patched from inside the queue, so each taken entry gets a `serial` when it is first taken. `finish` and `putBack` then look the entry up by serial with `settle`, drop it from `pending_`, and use the id the queue now knows.

An entry with serial 0, or one that is no longer out, falls back to its own id. A put-back entry keeps its serial when it is taken again. `reclaimPending` returns everything still out in reverse, so the front order is kept, and this replaces `out_` in the hand-over. The vector `finish` collects the positive ids and removes them through `store_->remove` in one call. A test should take an entry, rewrite the store, finish the entry, and check that its new row is gone after a restart.